Loading a sample list from an .xls workbook goes wrong in several ways. Blank rows in a sheet come in as empty records. When the sheet does not start on its first row, the field names come out as F1, F2… and the real header row is loaded as a record. In a sheet without a header row, a first row of numbers loads as "F1", "F2"… instead of the numbers themselves. Cutting at the first period also cuts text IDs such as "A.B.C". The import should skip blank rows, name fields from the first row in use, keep that row's own values, and cut only numbers.

Today ExcelRecordset::Open stores the sheet's row count in m_rows and takes the field names from row 0. It reads each record by its plain row index, starting at m_row = 1. A wholly blank row therefore becomes a record of empty strings. If the first rows of the sheet are empty, the names are all empty and turn into F<n>, and the real header row is read as data. GetFieldName also hides what the name cell held: a number in the first row is reported as F<n>, and the view's no-header branch copies those F<n> names into the list rather than the numbers. ReadRow keeps only text, so the view's cut cannot tell the number 12.0 from the text ID "A.B.C".

I'll have Open scan every row and keep the indices of rows where at least one of the book's columns has non-empty text. m_rows becomes that list of indices, the first kept row supplies the names, and m_row indexes into the list. Dropping rows during the scan seems better than skipping them in MoveNext, because then the name row and the records follow one rule, and the record count is known once the scan is done. An empty sheet still gets one field, F1, through std::max(columns, 1u). Next to each name I keep the raw cell text and give access to it through GetNameCellText. In ReadRow I record the number flag that CellText already reports, and IsFieldNumber returns it. Both accessors reuse the existing bounds checks by calling GetFieldName or GetFieldValue first, so a bad index still throws ExcelError. Close clears the new lists, and m_rows is emptied rather than set to zero.

Since m_rows is no longer a count, IsEOF and MoveNext, and the header's declarations, still need a look so that they compare m_row with m_rows.size(). Index 0 is the name row, so record reading still begins at m_row = 1. In the view, CellsFromFields takes the number flags and cuts only fields that are numbers, and the no-header branch uses GetNameCellText.

Tests should cover a sheet with leading and interleaved blank rows, checking the names and the record count. They should cover a first row of numbers, where the names are F<n> but the name cell texts are the digits, and an empty sheet giving one field and no records. On load, "A.B.C" should stay whole while a numeric 3.5 cuts to 3. A round trip of awkward values through our reader, compared against xlrd, also belongs here.